The media player code still depends on the rtl/Types.h header and its String type for file names, error text, menu labels, position text and string variants. The media layer should stand on its own with standard C++ strings, so it can build and be used without that rtl dependency.

Right now the Variant header pulls in rtl/Types.h only for String, which it uses for bstrVal and for the Str factory. The same holds across the media code: the engine's Open, FileName, ErrorDescription and EngineEvent::text, the session's file name and SessionFailed description, the ffmpeg ErrorText helper, the control-bar PositionText, and MenuItem::text. Nothing here appears to need more from String than a plain byte string: snprintf results, concatenation with " / ", std::move and empty() all behave the same on std::string. So I am swapping the include for <string> and using std::string in place of String throughout, rather than adding a local alias, which would keep the dependency's name alive for no gain.

Every declaration has to match its definition, so Variant::Str, Session's constructor, MediaPlayer::Open/ErrorDescription and the SessionHost overrides change together. Any implementer of SessionFailed elsewhere still needs a look. Variant keeps its behaviour; a test should confirm Str still gives VT_BSTR with the moved text, and that PositionText formatting is unchanged.